The failure-message assertion in the BearingFactors steep-inclination test sits on a single line that runs past the column limit the project's formatter probably enforces. Reflow it so the test source passes the formatting check and stays easy to read, with no change in what the test checks.

In SteepInclinationEndsWithOutOfRange, the test loops over several friction angles and tan θ values. For each pair it asserts that bearingFactorNc returns either the -9.0 sentinel or a finite positive number, and on failure it streams phi, tanTheta and nc. The condition and the streamed message share one very long line, which probably breaks the column limit of the configured formatter. That is the whole problem; there is no behavioural issue.

I am keeping the expression exactly as it is. I only move the streamed diagnostics onto a continuation line with the usual four-space continuation indent, which matches formatter output. I considered shortening the message or pulling the condition into a helper. Either would change what a failure reports or add structure for no gain, so a pure line break is better. No other code needs to change. The test's assertions and loop values stay identical, so nothing new needs to be pinned down beyond the test still passing.